Searching the article list by description text and ordering by catalogue code is slow for a page far from either end. Before walking the list index, the lookup first finds the range of catalogue codes that page covers, and that step can cost more than the walk it is meant to save. It always removes duplicates from the matches, even when no article holds the text twice. For texts of several words it also reads the words again and joins them. Deep pages should come back faster, and every page must keep exactly the same rows.

Today, when only the text filters the list, more than kPocasConTexto articles match, every match has a catalogue code and the order starts with a.cCodCatal, leerFiltros calls acotarPagina. Unless the page is within kCercaDelBorde of either end, acotarPagina builds a derived table of the matches from the words' FROM/WHERE. It always uses SELECT DISTINCT pd.cCodArtic, pd.cCodCatal, then finds the first and last catalogue codes of the requested page so the index walk stays between them. DISTINCT is needed only when one article holds the text in more than one word. Otherwise it just forces a sort or hash over every match, and the plan cannot read the codes in order and stop after desde + filas rows.

So I pass acotarPagina a flag that says whether duplicates can occur, and add DISTINCT only then. The count query already returns what I need. conTexto is the number of articles, and comparing it with fila[2] shows whether the word rows outnumber them. That is probably a row count, but I should check the count query to be sure. I also change the word index to (cPalabra, bFlagDesc, cCodCatal, cCodArtic, nPosicion), so the rows of one word and flag come out in catalogue order, and I update the schema comment to say so.

For texts with blanks, the words are joined position by position. Reading them a second time in acotarPagina costs more than the walk saves, so I skip the step unless porPalabras->desde == porPalabras->guia. Those searches fall to the next branch. Since conCatalogo still holds there, it adds the same catalogue-range condition using @cCatalPrimero and @cCatalUltimo. I should check where those parameters get filled on that path when acotarPagina has not run. I am not adding a hand-written ordered scan, because the index change lets the engine do that itself.

Tests should check that deep pages match a plain walk in three cases: articles whose description repeats the searched word (so DISTINCT is still applied and no offset shifts), descriptions with no repeats, and multi-word searches that now take the other branch. Pages near either end and a total given in arg 16 that differs from the count should still skip the narrowing, as before.